The pending-message tests for the service client overlap. One test checks that an answer with an empty message keeps the pending one and a new message replaces it. A second test checks that marking a seen message leaves a newer one pending. Both start from the same open message and then send a newer one. The archive test also ends by sending an already-shown id again. I want these behaviours merged so each is pinned once, with no loss of coverage. Then a change in client behaviour fails one clear test, not several.

Today AnAnswerWithoutAMessageKeepsTheOnePendingAndANewOneReplacesIt sends mid 5 "First", then an empty closed answer, and checks that ticketState() is "closed" and pendingMessage() is still {5, "First"}. It then sends mid 6 and expects {6, "Second"}. MarkingASeenMessageKeepsANewerOnePending starts the same way with mid 5, then sends mid 6, calls markMessageShown on the first, and expects {6, "Newer"} to stay pending. The second half of the first test is the opening of the second, so I fold them into one. The new test grabs the seen message, sends the empty closed answer, and asserts that the ticket state is "closed" and the pending message is unchanged. It then goes on to the newer message and the mark. A combined comment explains both parts.

A separate test is the other way to go, but it would repeat the same setup, and that duplication is what I want gone. In the merged test the "unchanged" check compares against the captured seen value rather than a literal, so it matches the exact message the user saw. The edge case that matters is order. The empty answer must come before the newer message, or it would be checking that the newer one is kept and not the original.

AShownMessageIsArchivedRememberedAndNeverOfferedAgain ends by sending mid 12 again and checking that the request echoes "m" as 12 and nothing is pending. I drop that tail so the test stops at the remembered ids and the archived body. Its name still promises "never offered again", and the lines kept in it do not re-send an id. So I need to look for another test that probably covers re-offering before dropping it, or else rename this test. No production code changes.